Items removed from the symbol list with Delete, Remove or Clear List are gone for good, so one slip can wipe out a list that took a long time to build. Users want Undo (Ctrl+Z, and in the symbol list's right-click menu) to bring back each removal in its original place, several steps back within the session. Undo should do nothing while a retrieval is running.

Right now `removeSelectedItem` takes the selected row out of the view's items and clears the selection, and nothing keeps the text. Clear List probably drops everything the same way. I will store each removal as a list of (1-based place, text) pairs in a stack, `m_symbolUndo`, capped at 100 steps with the oldest dropped first. The single-row path records only when the view is `symbolView`, because the results list shares that helper and should not fill the stack. The Clear List handler still needs a look so it records every row with its place. An empty removal, such as Remove with nothing selected, records nothing, so it never uses up an Undo.

Undo pops the latest step. Because the pairs come in ascending order, putting them back in order restores their places, and each insert shifts the later ones correctly. Neighbouring places form a run that goes in through one new `ListModel::insertMany` call, not row by row. If the list has since shrunk, the place is clamped to `count() + 1` so the call never throws. Anything added after a clear ends up after the restored rows. The test should cover Delete, a Remove that does nothing, Remove, Clear, an added item, then Undo three times, a fourth Undo that changes nothing, and the menu entries.